The effect tests build their own trace device by hand: they install the trace backend, create the Direct3D object, fill in present parameters, create the device and reset the backend in teardown. Other tests already get the same thing from the shared trace device helper in test support, and this fixture's hand-filled parameters set only width and height. I want the effect fixture to use that shared setup so all trace-backed tests create their device the same way.

Right now `EffectTest::SetUp` calls `d3d9::trace::install()`, creates an `IDirect3D9`, and builds a `D3DPRESENT_PARAMETERS` with only `BackBufferWidth` 64 and `BackBufferHeight` 48. Format, back buffer count, swap effect and windowed are left zeroed. It then asserts that `CreateDevice` returns `D3D_OK` and writes `blur.fx` into the temp dir. `TearDown` calls `d3d9::useBackend({})`, and `traceDevice()` gets the trace device with a `dynamic_cast` on `*device`. `testsupport::TraceDeviceHolder` already does the install and device creation, with full windowed parameters and a `FailurePlan`, and it exposes `trace()` and `device`. So I'll keep a `holder{64, 48}` member and bind `device` as a reference to `holder.device`. That way the test bodies that use `device` stay unchanged. `traceDevice()` forwards to `holder.trace()`, and `SetUp` keeps only the effect file write. I'm taking the same route in the texture loader fixture rather than writing a local helper, because duplicating this setup is what let the parameters drift.

A few things need a look. Teardown moves to the holder, so I still have to confirm that its destructor restores the default backend the way `TearDown` did. The holder reports a failed device creation with `EXPECT_TRUE` instead of an assert, so a failed creation no longer stops the test in `SetUp`. The `device` reference has to be declared after `holder` so it binds to an initialized member. The device now gets an X8R8G8B8, single-buffer, windowed configuration, and the existing effect tests, such as the pass-count bracket recording, should still pass against it.